The test sources do not follow the project's formatting style. Short function bodies sit on one line with the braces. Brace placement differs between files: the fake connection manager opens member-function braces on their own line. Switch case labels are not indented. Long aggregate initializers in the parameterised test vectors are packed into dense lines that are hard to scan. The style should be applied the same way across the test files so that formatting checks pass and later diffs show only real changes. Test behaviour, names and byte vectors must stay exactly as they are.

Right now the test files drift from the formatting rules the rest of the code presumably follows. In the host-report test, PrintTo for SerializeCase is a one-line function. The INSTANTIATE_TEST_SUITE_P call for HostReportSerialize wraps its SerializeCase initializers by hand, several fields to a line. CrcCoversTheIdByte splits a DecodeAll call across two lines even though it fits on one. Other test files show the same mix: the Request and Repeat helpers are single-line bodies, switch case labels sit flush with the switch, and FakeConnectionManager puts opening braces on their own line.

This is a formatting inconsistency, and it most likely comes from the formatter config and the files getting out of step, or from edits made without running the formatter. I plan to run the formatter over the test sources instead of hand-editing a few spots. Hand fixes would drift again, and the formatter applies one rule everywhere. The result follows these rules: free-function bodies are not kept on one line, case labels are indented one level inside the switch, and opening braces stay on the declaration line. In-class accessors like Ident stay on one line. Wrapping goes to the column limit. The long log.Contains expectation breaks after the open paren, while the DecodeAll call joins into one line. Brace-initializer lists with more entries than fit, such as the SerializeCase initializers, are placed one element per line. So the three SerializeCase vectors become tall blocks, each field on its own line, and the last byte vector of the ClosingReport case wraps inside its braces. Entry_bytes in the simulator register test expands the same way.

The main risk is data, not layout. Every wire byte, every id such as 0x13, 0x19 and 0x20, every offset and length, and the order of every initializer has to come through unchanged. The ClosingReport wire image has to stay the same 13 bytes. The test-name lambdas still return the same names: the case names for the serialisation vectors, and Whole, Chunked and Joined for the delivery parameters. That keeps the registered test names the same. The [[maybe_unused]] attributes on PrintTo stay in place.

Nothing outside the test tree should need to change, though the formatter config and any CI format check still need a look. If they are driven by a glob, all test sources should be covered so no file is left half-formatted. Production sources are not in scope here, even if they show the same drift.

No new test is needed. The existing suite is the check: every test should still build, be registered under the same name, and pass. A run of the formatter in check mode should report no differences afterwards, and running it a second time should be a no-op.